When the global marked events export runs, the "Save data (current split)" button is supposed to turn red to show that a file is being written. Today nothing visible happens, because the hook for it does nothing. The export should mark the button busy, just as saving does, and restore it once the export finishes.

At present, global_marked_events_export_actual calls mark_save_button_busy, which its header describes as a no-op until the main window lands. Meanwhile the save page's click handler colours save_data_button by hand: red before save() and lightgrey after. The export code has no access to the widgets, so it cannot colour the button itself. I'm pulling the red/lightgrey pair out into a scoped guard, SaveButtonBusy, built on ControlWidgets. Its destructor restores lightgrey even on an early return, such as when may_overwrite declines. The save handler then uses the guard, and the dead hook and its declaration go away.

In wire_marker_pages, I wrap marker_page_click in a block that holds an optional guard. The guard is engaged only when the clicked name is global_marked_events_export_button. The button is therefore back to grey before paint_swatches and the after callback run. A test should check that after this click the save button's stylesheet is lightgrey again, including when the overwrite prompt is refused.